Some captions on the reading table look wrong. In a label of fixed size, a caption longer than the box runs past its edges. A caption that sizes itself, such as a greeting on a dark box, sits tight against the box's edges with no margin. The menu bar is also about to get a small row indicator drawn over it. That indicator must only show something: a press or hover on it should reach the element beneath. Captions should stay inside their boxes, self-sized labels should be able to carry a margin, and purely decorative marks should not take clicks.

Today `TableLabel::measuredSize` sizes an auto-sized label to the widest line's advance and to one `metrics.height()` per line, with no room around the text. `paint` sets `font_` and draws the whole caption into `boundingRect()` with the stored alignment. That is fine when the box grew to fit the text. When `setFixedSize` pinned the box, nothing shrinks or shortens a long caption, so it overflows. Pressable labels need the same fitting, so I'll call the shared `FitCaption` helper from both rather than write a second trimming routine here. In the fixed branch I paint `fitted.text` in `fitted.font`. In the auto branch the text already fits, so it keeps the plain font.

For the margin I'll add a padding value clamped at zero. Its setter re-measures through `resizeToCaption` and repaints. I should confirm that `resizeToCaption` clears the cached `size_`, because otherwise the new padding never reaches the measurement. The measured width grows by twice the padding on the sides. The height grows by the padding once, split half above and half below, which matches the inset rectangle the text is drawn into. With padding at zero, size and drawing come out as before. A fixed-size label ignores padding.

For decorations I'll store a flag under a third data key next to the element and index keys, with a setter and a query. Marking an item does nothing on its own. Whatever resolves presses and the pointer in the table scene still has to look past marked items to the element beneath, and that still needs a look.

Tests should pin down four things. Padding of zero leaves `measuredSize` unchanged. Padding n adds 2n to the width and n to the height, and a negative value counts as zero. A fixed-size label with an overlong caption paints what `FitCaption` returns for its width. An item reports as a decoration only after it is marked.